Each part of the code that makes files durable on disk does it its own way. The downloader fsyncs the target's folder after renaming a finished download, the line-file saver carries its own temp-and-rename routine, and the merge writer never syncs at all. A power cut can lose data that a run reported as saved. One shared, consistent way to make written files and renames durable is wanted.

In this file a local SyncDirectory opens the folder of the target, or "." when the folder is empty, with O_DIRECTORY, fsyncs it and ignores every failure. It runs after the finished download has been renamed onto targetPath. The same open-fsync-close sequence appears elsewhere. There is a SyncFile in the files module, and WriteFileAtomically does a temp-write, fsync and rename itself. These are moving into one durable_file support module, so this copy should go too. I will call that module's SyncFolder on DirectoryOf(targetPath) and leave the anonymous namespace empty.

The behaviour must stay best effort. The archive is already in place once the rename succeeds, so a failed folder sync must not turn Download into a failure. I am keeping the call after keepTemp is set and before return true, with a comment saying so. The empty-folder case still needs a check: SyncFolder has to treat "" as the current folder, as the old helper did. A test should pin down that Download still returns true when the target sits in the current folder.